Running `ls -l` on a mounted directory is slow. Each of the N names that comes back is then looked up on its own, and each of those lookups lists the whole directory again, which can mean another round trip to the home. A lookup that follows right after a listing of the same directory should be answered from that listing. A name added since must still be found, so a name missing from the listing sends the lookup to list afresh. A name removed at the home may stay visible for about as long as the kernel already caches entries.

Today the tree's list_dir merges the local names with the home's names into text lines and builds DirEntry values, testing each marked name with stored_at to decide whether it is a directory. It keeps nothing afterwards. The FUSE layer's find_entry calls list_now and scans the result, so every stat after a readdir repeats the full listing. That is where the N-fold cost comes from.

I will keep the merged names of the last listing in the tree, together with the listing text it was taken for and a timestamp from an injectable clock. The clock defaults to the steady clock and can be swapped out so tests control time. A new lookup call answers only when the listing text matches, the listing is younger than a configurable reuse window, and the name is present. It then rebuilds the entry through the same kind test list_dir uses, so a version stored since turns a directory into a file. That is why I factor the entry-building into one helper that both paths share.

Caching whole DirEntry vectors in the FUSE layer would freeze the kind test and miss local removals. A miss always falls back to listing, so new names are never lost. A window of zero keeps nothing at all. remove_file must drop the cache, and the age comparison must expire exactly at the window. The backend sets the window to one second to match the kernel's entry caching.

Tests should cover these cases:
- Nothing is answered before any listing.
- A trailing-slash directory that yields the same listing text is still answered.
- Unlisted names, an empty name and other directories are not answered.
- A hit sends no LIST, and the kind is re-tested.
- Removal and age both expire the cache.
- A default tree keeps nothing.
- A program-level check confirms that a name added after the listing is found.